The demo server now signs its update page, but neither the demo check nor the serve-demo command makes use of that key. So the demo never shows a signed page being verified, and someone checking the running demo by hand has no key to pass with --public-key. Both should work.

Today ServeDemo starts the server and prints only the page URL. Check passes the caller's Options straight into RunUpdateCheck. Unless the user typed a key, PublicKey is empty, so the orvane gets no key. The check then falls back to the "no signature checked" hash-only message and never reaches "signature verified". The server only makes its key in Start, so I read server.PublicKey() after Start succeeds in both places.

In Check I copy Options and fill PublicKey from the server only when it is empty. A key the user gave still wins, which keeps it possible to try the demo against a wrong key. I keep this in the demo path rather than defaulting a key inside RunUpdateCheck, because that function serves real checks too and should only trust a key it was handed. I'm not sure how --run-unattended, which wants a key, interacts with the demo command, so that probably needs a look. In ServeDemo I print the key on its own line, so a separate check can be pointed at the running server.

Tests should pin down three things. The demo check reports the signature as verified with no key given. A user-supplied key is not replaced by the server's. The serve output includes the key line.